The payments list on the submit-payroll form doesn't show the payment's own figures next to what is sent. It lacks the month, the period's tax credit, any tax refunded, total PRSI and credits and cut-off to date. Today the credit and cut-off columns display sent submission values, not what processing left on the payment. Users need these figures shown beside each line to check a submission before sending it.

Today each SubmissionLine carries only the values that go to Revenue, under PRSLines field names, plus "SendAll". The payment columns show PS_TAXCRD as "TaxCredit" and PS_STDCO as "Cumulative~Cutoff", which are submission values. Nothing gives the month, total PRSI, the payment's own TAXCREDIT, TC_TODATE or CUMCUTOFF. I will have the line also carry MONTHNO, TAXCREDIT, TOT_RSI, TC_TODATE and CUMCUTOFF under PAYMENT's names, read straight from the payment cursor. No submission table has those fields and no request sends them, so they only display. I'll record that in the header comment.

The refund has no stored field, so it needs a named key in the header. It is TAXPDPER made positive when below zero, else zero. I'll fill these both when building a payment line and on the missing-employee path. CorrectionColumns currently anchors the previous-item column after "InvalidReason". With Mth placed right after the line head, I'll re-anchor it after MONTHNO. The test should pin every payment column title in order.